Trace ids (the current span's trace and span ids) are handled as a third field set, separate from the context. That needs its own precedence logic on the written line and in captured records. The ids should sit among the context's fields but still give way to a bound field, a context field or a call field of the same key. The aim is one consistent precedence everywhere with less special-case code.

Right now the line writer keeps a separate `trace` pointer and a `trace_drop` mask, filled by `decide_trace_drops`. The captured-record path has its own `put_unless_given`. In both, the trace ids yield to bound, context and call fields. Ordinary context fields override bound ones and yield only to call fields, which is what `decide` computes with `context->has(key)` and `call_gives`. I want to fold the span's ids into the context set and mark each id field `weak`. Then `decide` needs two changes. A bound field is dropped by the context only when the context has a non-weak field of that key (`overrides_bound`). A context field is dropped when the call gives its key, or when it is weak and bound has it. I put that second rule in a shared `context_dropped` so the per-field `drop_each` path for sets past kOverrideBits uses the same rule as the bitmask path.

The merged set comes from pairing a context state with a span's state. When the context already gives a key, the id is not added, so weak ids only have to yield to bound and call fields. `put_field` in the record path skips a weak field whose key is already present. Tests should cover four cases: a bound `trace_id` beats the span id on both the line and the record; a context field of the same key beats it; a call kwarg beats it; and a non-weak context field still replaces a bound one.